When the tool reads the camera's EEPROM or loads a settings file as a comparison source, a failure comes back only as a bus message, and the structured details of where and why it stopped are lost. Camera reads and file loads should yield plain bytes. They should carry the operation's full result alongside the message, so callers and reports can act on the fields.

Today ReadCamera calls bus.Engine().ReadPages directly into a vector of 16-bit values and narrows them into source.bytes. The read uses the write-page block size and the write read form. On failure it returns only kBusFailure with bus.Failure(). Load walks image.values and masks each value to its low byte. Elsewhere, Outcome is moving to hold an operations::Result instead of a Difference, and SettingsImage becomes operations::SettingsImage. That type probably holds bytes rather than values, so the old loop here would no longer compile.

I'll read through operations::Read into a byte vector of EEPROM_PAGES * EEPROM_PAGE_SIZE. When the read fails, I'll return kBusFailure with FailureText(read) and the result itself, so a stop or a mismatch stays visible to RunCamera. That caller now checks result.outcome for Stopped. Load can move image.bytes straight across. I still need to check what the empty plan passed to Read does by default, since the old call named the block size and read form explicitly. A test should pin the byte contents of a good read and that a failed read keeps the result's fields.